Writing a file in a folder first removes every leftover ".new" scratch copy found there, on the assumption that each one is debris from an interrupted write. But several writers can share one folder: the game beside the simulator, or a build compiling several maps at once. One writer's cleanup then deletes another writer's scratch copy while it is still being written, and that write is lost or corrupted. Only scratch copies that nobody is currently writing should count as leftovers. A copy in active use must survive other writers' cleanups until its own writer has finished and renamed it.

Today removeLeftovers walks the target folder and removes every regular file ending in ".new". replaceFileAtomically then opens its own scratch copy with O_CREAT and O_TRUNC, writes it, and renames it over the target. Nothing separates a copy abandoned by a crashed write from one another process is writing at that moment, so two writers in one folder can delete each other's work. The only trustworthy signal is whether some live writer still claims the file. An advisory flock on the scratch file gives exactly that, and the kernel drops it when the process dies, so a crashed writer's copy becomes unlocked on its own.

The writer takes LOCK_EX on its scratch copy and keeps it for the whole write. Cleanup opens each ".new" file read-only and tries LOCK_EX with LOCK_NB. It unlinks the file only if that succeeds, and holds the lock while unlinking. If the open or the lock fails, the file stays. The writer can no longer use O_TRUNC at open time, because that would empty the file before it holds the lock. So I open without truncating, take the lock (retrying on EINTR), and only then ftruncate.

The race I have to close is a cleanup that locks and unlinks the name between the writer's open and its flock. The writer would then get a lock on an orphaned inode and write into a file that no longer has a name. After locking, I compare the descriptor's st_dev and st_ino with a fresh stat of the path. If they differ, or the stat fails, I drop that descriptor and open again. A writer blocked on its flock while a cleaner holds the lock falls into the same case once the cleaner has unlinked. Opening, locking, checking and truncating go in a small openScratch helper. It hands the descriptor back, so FileHandle needs a release().

A flock lock belongs to the open file description and lasts until its last descriptor closes. replaceFileAtomically closes the scratch handle explicitly to learn whether the data reached the system, and that close happens before the rename. If the lock went with it, a cleanup could remove the finished but not yet renamed copy. So I dup the descriptor into a second handle that stays open until the function's scope ends, after the rename.

A test should create a ".new" file in the folder and hold LOCK_EX on it through another descriptor, as its writer would. A write of some other file in that folder must leave it byte for byte. After that descriptor closes, the next write must remove it. The existing test that removes interrupted scratch copies should still pass unchanged.